Views that run deferred work (animation completions, timers, gesture callbacks) each take a weak pointer to the base View or ViewController. They then cast it back to their own type by hand after locking. The cast is repeated everywhere and easy to get wrong. Callbacks should capture a weak reference already typed to the concrete class, so no downcast is needed.

In WallpaperStrip::hide() and touched(), the code stores weak_from_this() as a std::weak_ptr<ui::View>. Inside the animation completion and the hideTimer_ callback it then calls std::static_pointer_cast<WallpaperStrip>(weak.lock()). The same pattern appears in StatusBar, ScrollExtensionView, ActivityIndicatorView, ShimmeringLabel and ListNavigationView, which holds a weak ViewController. The static cast is only correct because the author knows the concrete type. Copying the snippet into another class without updating the type would compile and behave wrongly.

I'll use one helper, platform::weakSelf(obj), that returns a weak pointer of the object's own type. Each lambda can then just lock it. This is better than adding a typed weak_from_this override in each class, because the helper covers any enable_shared_from_this hierarchy, view controllers included. The semantics stay the same: if the view has been released, lock() yields null and the callback returns early. In WallpaperStrip, the !shown_ check in hide() and the inUse() re-arm path in touched() are unchanged. A test should confirm that a callback firing after the strip is destroyed does nothing, and that a live strip still hides.